A table grown one element at a time is slow today, because every addition resizes its element array to exactly the new size. Building a list of a thousand elements this way costs a thousand reallocations and copies. I want a table grown step by step to reallocate only a handful of times, with no visible change in behaviour. Elements regained after a shrink must read as NUL. Every string must still be released exactly once. Checked builds must still treat only the used elements as live.

Right now gso_arraynew allocates exactly n elements, and gso_arrayresize reallocates the block to exactly n on every call. So gso_tabadd(t, 1) in a loop reallocates on each step, and the copying grows quadratically with the table. The table value points straight at the elements and its size counts them. Nothing in the table records any spare room.

I plan to put a small head in front of the elements, in the same tracked block, holding the capacity. Growth then goes in doubling steps, capped at GS_MAXSIZE. The obvious alternative is a capacity field in the table object itself, but that changes the layout of gsObj and every place that builds one. A head reached by stepping back from the element pointer keeps the element pointer and size as they are, so the element accessors stay unchanged. The head has to be a union with gsObj so the elements stay aligned. Resize also needs to handle a NULL array by making a new one.

The subtle part is shrinking. When a table shrinks within its capacity the block may stay, but the dropped elements must still be freed and removed from the live-slot set. When the table grows again, the regained elements must be zeroed, because leftover bytes would bring back strings that were already released. Deleting from a table has the same issue: the slot just past the new end must stop counting as live.

The tests need to check several things. A thousand single-element adds should take fewer than 20 allocation calls, probably counted by malloccalls, and the element sum should still be right. A shrink followed by an add, and a delete followed by an insert, should both print NUL for every regained element, and the fixture's release-once check should pass. In checked builds, the old second slot should no longer be live after a delete.